The total line on the progress board gives the wrong estimate near the end of a batch. With one row left at three cards a minute it says "about 0 min left", and with no rows left it still prints "about 0 min left". When less than a minute remains it should say "under a minute left". When nothing is left it should show no time estimate, so the last minutes of a run don't read as odd.

ProgressBoard::TotalLine appends "  about N min left" whenever the rows callback returns a value. N is std::lround of rows->left divided by perMinute. When the remainder is under half a minute, lround gives 0, so the board shows "about 0 min left". It does the same when rows->left is 0, because the only check is that rows is present. I'll keep the rounding. I'll add a small helper in the anonymous namespace that turns the minutes into text: "under a minute left" when the rounded value is below 1, and "about N min left" otherwise. TotalLine will then call it only when rows->left > 0. The rounding check and the zero-rows check are separate conditions, so a helper plus a guard keeps both clear and leaves the existing "about 4 min left" case unchanged.

For the test, I'll extend the existing ProgressBoard test with two fresh boards. One reports Rows{9, 1} and the other Rows{10, 0}. Each counts three cards, then the clock advances 60 seconds. That gives 3.0 cards/min, and 1/3 of a minute rounds to 0. The test should pin the exact output: "rows: 9 done, 1 left  3.0 cards/min  under a minute left", and for the finished board the rate with nothing after it. Clearing the terminal stream first keeps the expected text to only these two boards' output.